When a program action is given a very large timeout, converting it to 32-bit milliseconds overflows. The action can then end up not waiting at all, so the program's exit code is never recorded. Any large timeout should still mean "wait for the program".

The run-program action probably turns its timeout into milliseconds in 32-bit arithmetic before waiting on the child. A value near INT_MAX overflows when scaled, and the wrapped result can read as a zero or negative wait, which means "don't wait". The action then returns before the child exits, and the exit code never reaches the job. This is the same kind of wraparound as the accumulate page counts, which should saturate at INT32_MAX rather than wrap to 0.

I plan to do the conversion in a wider type and clamp it to the largest finite wait the platform accepts. Letting it wrap, or quietly treating it as "no timeout", would be wrong: a huge value should stay a long wait, never become no wait. The zero or unset case needs a look so its current meaning doesn't change.

For the test, I'll reuse the exit-code case, set the timeout to INT_MAX, and still expect exit code 3. That outcome pins down that the action really waited. INT_MAX needs the <climits> include.